The month-by-month tariff choice builds each calendar month's entry (its "YYYY-MM" key, the days the call list covers, the days in the month, and its usage) separately in the GUI page and in the command-line side. Each has its own copy of the key formatting and the day count. They should build these entries one way, so the window and the tool cannot drift apart in how they name or measure a month.

Today TariffChoicePage::setCallList builds each fees::MonthUsage by hand. It uses a local monthKey that formats "%04d-%02u" into a QString, and then converts it back with toStdString. It uses a local daysIn for the length of the month. The command-line choice does the same work with its own daysOf, and it uses isoMonth from the output helpers for the key. The printers use isoMonth too. So there are two copies of the same format and two of the day count. I want one monthKey and one monthUsage in the calls code, next to usageFrom(const MonthFigures&), because the month figures already live there. The GUI then takes calls::monthUsage(month) whole. The CLI takes it and then sets fax and data. isoMonth goes away, and the printers call calls::monthKey. The calls header has to include fees/TariffChoice.h for MonthUsage.

monthUsage still throws MinutesOutOfRange through usageFrom, so the GUI's existing catch keeps working. The GUI's monthName stays in the page because it needs a Czech QLocale. A test should check that monthKey zero-pads, giving "2003-01", and that daysInMonth is 29 for February 2000 and 28 for February 1900.